The custom plot cannot remember its axes. The X and Y axis choices are not kept between sessions, there is no history of recently used axes to pick from, and the history window cannot tell when the custom plot is open. Users should find their last axes restored, see recent X and Y choices, and see axis columns in the history window only while the plot is open.

The history-logs interface already holds the search and glass logs that views use, such as FillGlassLogList and OtherGlassLog. It has nothing for plot axes, so the custom plot has no way to persist or recall a PlotAxisSpec. I extend the same interface instead of adding a separate settings service. The axis logs follow the same rules as the search logs: an entry equal to an existing one becomes current, otherwise the new entry goes first, and at most kSearchLogLimit entries are kept. The saved axes belong in the per-user "CustomPlot" settings section. Reads fill in defaults, and writes happen only after the options dialog's OK. I keep separate X and Y entry points rather than a single call with an axis flag, because the two logs are independent. I also add NotifyCustomPlotStatus so the history window can show or hide its axis columns.

The header now needs views/plot/ParamCatalogue.h for PlotAxisSpec. Every implementation of the interface has to gain these seven overrides. The test fake gets no-op versions, and the real log implementation needs proper ones. Tests should pin down the log ordering, the entry limit, the treatment of equal entries, and that read returns defaults when nothing has been saved.